Qt's Chinese texts for its own file dialogs and standard buttons are set up only inside main(), so nothing outside the running program can check that they load. The set-up should be callable and report whether the translations were found. A test can then confirm that Qt's dialogs really appear in Chinese.

Right now main() makes a stack QTranslator, loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it if the load succeeds. When the load fails, nothing reports it. Since the code sits in main(), a test cannot run it. The other start-up steps, installFontSubstitutes and setDesktopIdentity, already live in the app namespace, and this one fits beside them. I'll move it there as installToolkitTexts, returning a bool that is false when no translation is found or installation fails.

The translator has to outlive the function. In main() the stack object lasted as long as the program, but inside a helper it needs to be a function-local static. Then main() just calls the helper and drops the QLibraryInfo and QTranslator includes. The declaration goes in the app header with a short comment. A test should require a true return and check that QCoreApplication::translate gives the Chinese text for QFileDialog "Look in:" and QPlatformTheme "Cancel".